Several hosted-plugin test files each define their own copy of the same elapsed-milliseconds helper, and some also carry their own copies of a host window or recording launcher. These copies should live in one shared place so the suites cannot drift apart and are easier to maintain.

In this editor test file, a file-local millisecondsSince subtracts a start reading from juce::Time::getMillisecondCounterHiRes(). closeEditor and ClosingAndOpeningAgainNeverWaits use it to time editor teardown against 1000 ms and instance teardown against 5000 ms. The same function body is repeated in the dialog/chooser tests and the update-check tests. The update-check file also keeps its own HostWindow, and the menu tests keep their own RecordingLauncher.

PluginHost already holds static test utilities such as pumpUntil, and every one of these suites uses it. So I am making millisecondsSince a static member there rather than adding a new header just for one line. Each call site becomes PluginHost::millisecondsSince, and the local copies go away. The expressions and thresholds stay the same, so no test changes what it measures. The other duplicates give way to the shared versions: the update-check tests use HostedDisplay's existing HostWindow, and the menu tests use UpdateCheckSupport's existing RecordingLauncher, which gains a taken() that drains the list. The test to watch is a clean build, with each suite's timing assertions passing as before.